Several places build their own host-style type name for error messages, and the mappings disagree. For example, one reports a binary value as "object" and another reports any unrecognised kind as "bytes". Error texts for the same kind of value should read identically everywhere, matching the host's names.

In this file `value_type_name` feeds the TypeError in `_format_args` when the tool call arguments are not a mapping. It has no case for null or object, so both fall to "object". Other files have their own copies. `type_name_of` lacks binary, and two `kind_name` helpers end in a bare "bytes" fallback. The formatting code's `arg_type_name` already holds the complete switch: NoneType, bool, int, float, str, list, dict, bytes, with discarded falling to "object". I will move that switch into `support` as `py_type_name` and have every caller use it, including `arg_type_name`. Patching each copy separately would leave them free to drift apart again.

In `_format_args`, an object never reaches the throw. Null probably returns early through `is_set`, though I should confirm that. So the message changes little here; the gain is consistency. Tests should pin the message for a list, a string and a number argument, and check that a binary value reads "bytes" in every caller.